Showing the message list of a large inbox file, and looking a message up by its UIDL, is slow. Both scans walk the file record by record, with small seeks and reads for every record, even though they only need each record's fixed fields and length tables, never the texts. They should cost far fewer file reads.

Nothing else may change. The same records must come back in the same order. Very large messages, records with tens of thousands of text parts, truncated or damaged files, and in-place flag or read-mark edits made through the same file object during a scan must all behave as they do now.

Today `ReadNextSelected` calls `record.ReadSelected(Stream, what)` and then `FindNext`. `FindNext` probably advances through the file one record at a time, using what `Skip` reads into the scan record so that `AcceptScanRecord` can apply the view filter. `TMessageRecord` decodes its fixed part with one read. It then reads the length tables entry by entry from the stream before stepping over the texts. `FindByUidl` sets a view and then calls `ReadNextSelected(message, 0)` for every accepted record, so each record's summary is read twice, once to filter and once to compare the UIDL.

The cost is in the number of file operations, not the bytes. Most records are short. Seeking past each one and issuing separate reads for its fixed part and its table entries costs more than reading a large block that already holds many records. The plan is to read a 256 K window at once and frame records from memory. For that, the record needs a parser that works on bytes: `ParseSummary(std::string_view)`. It is built from `DecodeFixed` and `DecodeLengthTables`, which take a byte pointer instead of a stream. It returns the record length, 0 when the bytes stop before the tables end, and -1 when a negative text length leaves the record without framing.

I keep this inside the inbox file rather than adding buffering to the stream, because the stream is also used for writes and for full text reads. I also frame the accepted record itself from the window only for `what == 0`, the list path. Any other `what`, or a stream that is already bad, falls back to the old `ReadSelected` plus `FindNext`. On the fast path, a failed frame must look like a failed read at the end: `EndMark` set to 0, the stream marked failed, and the scan over.

The edge cases drive the fetch logic. If the fixed part is not in the window, I refetch from the record's position. If a full window still does not hold the tables, I refetch with room for the fixed part plus 65535 entries of each table, taken as 6 and probably 4 bytes per entry. If a record's end mark lies past the window, as it does for messages of hundreds of kilobytes, I fetch from two bytes before the end. That gets the end mark and the following records in one read. Near the end of the file, `Fetch` trims the window to the real file size so that a partial record yields 0.

In-place writes (`SetFlagsAt`, `SetReadMarkAt`, `SetUidlAt` and the others) must drop the window. Otherwise a scan ahead of the written record would still see stale bytes. A shared `SeekField` helper clears the window and positions the stream, and `FindNext` clears the window at each scan start. A change made by another file object is only seen from the next window, and I will note that in the header. After framing, the stream must still be left at the accepted record, because scans expect it there. `FindByUidl` can compare the UIDL straight from the scan record and step with `FindNextFrom(NextPosition + NextLength)`.

A test should append records far larger than a window, one record whose length table spans windows (30000 parts), and small records between them. Listing must return every UIDL in order. `FindByUidl` must give the same positive position when it is called again after a scan. An in-place write through the object to a record ahead of a running summary scan must show up in that scan. The existing damaged-file scan test should still pass unchanged.